The help for an areatool command opens with a usage synopsis, and today that synopsis is always a single line, however many options the command takes. Commands keep gaining options, and `check` is about to take a format, a summary file and an image address. Its usage line then runs far past a normal terminal width, and it wraps wherever the terminal happens to break it. The synopsis should fold onto further lines at a sensible width, with each continuation lined up under the first word after the command name. It should say exactly what it says now.

Right now synopsis_words builds one string, putting a space before each word: the options (bracketed unless required), each group once as "GROUP...", then the positionals. command_help puts "Usage: areatool NAME" in front of that string, so the whole synopsis sits on one line. With more options on a command, that line can get arbitrarily long. It can't fold at word boundaries because the words are already joined by the time anything could measure them.

I'll have synopsis_words return a vector of words instead of a preformatted string. That keeps the bracketing and grouping rules where they are and leaves layout to a new synopsis function. That function starts a line with the "Usage: areatool NAME" head and appends " word" while the line stays within synopsis_width, which I'm setting at 80. When a word would push the line past 80, it starts a new line indented by the head's length, so the words line up under the first one. I could have wrapped the finished string by scanning for spaces, but that would split "[--format FORMAT]" between option and value. Wrapping whole words keeps an option and its value together. A single word longer than a whole line's room still goes out on its own overlong line rather than being broken, which is fine. The first word never triggers a break on an empty continuation, because the check runs before appending and the head alone is short. command_help then just puts synopsis(command) before a blank line and the description. The output for short commands stays byte for byte what it was.

The command-line test currently takes lines_of(help)[0] as the synopsis. That breaks once the synopsis spans lines. I'll make it take everything before the first blank line and turn newlines into spaces, so it still checks that every option and positional appears in the usage.

The test should also pin down that no synopsis line exceeds 80 columns and that continuation lines start with spaces as wide as the head. The new check values for FORMAT, FILE and URL need entries in the test's value map too.